The fuzzing entry for restore checks is awkward to read. Its file-level temporary directory has the same name as the local reference each input uses, so that reference has to reach the global with an explicit scope qualifier. The header comment also has one overlong line that breaks the wrapping. Both should read cleanly, and the fuzzer's behaviour must stay exactly the same.

Right now the file keeps a `QTemporaryDir* root` in an anonymous namespace. `LLVMFuzzerInitialize` creates it and loads the default settings from a non-existent `no-configuration.ini` inside it. `LLVMFuzzerTestOneInput` then declares `const QTemporaryDir& root = *::root;`. That works because qualified lookup from the global scope finds anonymous-namespace members. Still, one name means two things on the same line, and a reader has to stop and work out which `root` is which. I'll give the global a distinct name, `workFolder`, and use it in the initializer and in the settings path. The local reference keeps the name `root`, because the rest of the function builds its paths through `root.filePath(...)`: `in.zip`, the `app` folder and probably more further down. Renaming the global therefore touches four places, while renaming the local would touch every later use. I considered dropping the local and calling `workFolder->` everywhere, but that spreads pointer syntax through the body for no gain.

While I'm in the file, I'll rewrap the opening comment so the sentence about restored pairs and `UserError` fits the width of the surrounding lines. The wording stays as it is. Nothing about the fuzzing changes: the same temporary directory, settings and counters are used. The check is that the target still builds and that a short run reports its restored and refused counts as before.